The global statistics dialog reports a global PSNR for the decoded picture, but no structural similarity figure, so the GUI and the study tools cannot be compared on SSIM. I want a "Global SSIM" line after the PSNR line, with four decimals and a decimal point in every locale. It should read "Not available" until every pixel of the picture has been decoded, because a partly decoded picture would mostly measure its blank part. The PSNR shown must keep its current value, and before coding, or with no shapes, both lines should still say "Not available".

Today `DecodedPicturePSNR` does its own loop. It clips to the smaller of the picture and map sizes, skips pixels whose `DecodedMask` entry is zero, and sums the squared difference between `PicData` and the red channel of `Reconst`. It returns nothing when that sum is zero, and otherwise returns 10·log10(count·65025/sse). `GlobalStatisticsLines` then ends with the "Global PSNR [dB]" line. The study code probably already has a masked PSNR (`DecodedPSNR` in study/PictureQuality.h) and an SSIM (`StructuralSimilarity` in study/Ssim.h, which takes grey levels from `DecodedGreyLevels`). I plan to delegate the PSNR to that helper so the GUI and the study tools share one formula, as long as it treats the mask and a map smaller than the picture the same way. The existing tests, including the one-level-off case at 48.13 dB, should catch any drift.

SSIM works on windows, so a per-pixel mask does not fit it well. Rather than mask it, I return nothing unless the map covers the whole picture and every picture pixel is marked as decoded. I check the map size first so that indexing `DecodedMask` by `y * MapWidth + x` stays within the map's rows. I use `at()` so a mask that is too short fails loudly. The header comment should add that the study SSIM probably gives none for a picture smaller than its window, which still needs a look. The value is formatted with `FixedText(ssim, 4)` from base/NumberText, and I expect that to keep a decimal point under a comma locale.

The tests need to expect seven lines instead of six, including in the no-shapes case and in the decimal-comma test, which gets a `\d\.\d{4}` pattern. After a full encode and decode, the SSIM should lie strictly between 0 and 1 and match the line text. A partial decode should give none. A constant one-level shift should print "1.0000".